When one cancellable progress runs inside another, closing the inner progress window does not cancel the inner work. The surrounding work intercepts the close and treats it as an ordinary window close. Closing any progress window should cancel that progress's own work, and the outer work should carry on.

Each running work installs an event filter. It ignores the close event of any top-level window and passes the window to closeAskedOf, so the close takes effect only after the work returns. There are two exceptions: a window whose HandlesCloseProperty is true, and the work's own m_dialog. The second exception only covers the filter's own work. When an inner WorkProgress runs inside an outer one, the outer filter sees the close of the inner dialog, finds that it is not its own m_dialog, and swallows it. The inner work is never cancelled.

My fix is to have the constructor mark its QProgressDialog with handlesCloseDuringWork, so every filter, nested or not, lets that close through. Once that marking is in place, the m_dialog comparison in the filter adds nothing, so I drop it and keep the property as the single rule. I still need to check that handlesCloseDuringWork only sets that property and that a close of a QProgressDialog still leads to a cancel the work notices.

The test should build an outer and an inner cancellable work and wait for the inner dialog to show. Then it should check three things: closing the inner dialog succeeds, the inner work stops, and outer.keepGoing() stays true.